When the window moves to a screen with a different scale, the entry viewer is rebuilt. Today the old viewer is destroyed right away, which can crash or misbehave if it is still referenced elsewhere. The old viewer should stay alive until the main window shuts down.

In currentViewer(), when viewer_ exists and viewerScale_ no longer matches geometry_.scale(), the code calls viewer_.reset() and builds a fresh viewer through makeViewer_. The reset destroys the old viewer immediately. A caller may still hold the pointer that an earlier currentViewer() call returned, and I expect that is the risk here. The comment says no session runs at that point, but a stale pointer can still be held. Rather than work out every place that might cache the pointer, I keep the old instance alive by moving it into a retiredViewers_ container. That container needs declaring in the header, probably as a vector of the same owning pointer type as viewer_.

In the destructor, retiredViewers_ is cleared right after viewer_.reset() and before tree_ is deleted and directory_.freeAll() runs. That way the retired viewers go away in the same order the live one does, while their dependencies still exist. The cost is memory that grows with each scale change, which is rare. A test should switch the scale, keep using the pointer from before the switch, and check that shutdown is clean.